Subpicture output files sometimes get an "SP" timestamp header in front of a packet that carried no PTS of its own. The pending PTS can be left over from a packet of another stream, such as a video packet. Only subpicture packets whose own header carried a PTS should get the header, so that extracted subtitle files have correct timing.

Today writeChunk writes the "SP" header for a subpicture packet whenever s.PendingPts is nonzero, and then clears it. PendingPts is set in ptsByte for any stream. It is cleared only when it is consumed here, or possibly elsewhere, which still needs a look. Take a video packet that has a PTS and no DTS: it can leave PendingPts set, and the next subpicture packet without a timestamp then picks up that stale value as its own. Clearing PendingPts in startCode would look simpler, but other code that reads it, such as the video and audio paths, may rely on it lasting. So I add a separate per-packet flag, PtsInPacket. It is reset in startCode, set in ptsByte, and required in writeChunk next to the nonzero check. That keeps the existing rule that a PTS of 0 gets no header.

While I'm in byteStep, I flatten its else-if chain that has an empty startCode branch into early returns. It should behave the same. A test should demux a stream where a subpicture packet without a PTS follows a video packet that had a PTS and no DTS. The subpicture output should have no "SP" header for that packet, while subpicture packets that do carry a nonzero PTS still get one.